Opening a local file that does not exist currently hands it to the desktop anyway, and the call can report success even though nothing can open it. The shell-open call should return false whenever there is nothing to open. That way callers can tell the user the open failed.

Right now PL_ShellOpen decides between a web address and a local path by checking for a leading scheme. For a path, it builds a file URL from QFileInfo::absoluteFilePath and passes it to QDesktopServices::openUrl. The file's existence is never checked. The only check is url.isValid(), which holds for any well-formed path. So whether a missing file counts as a failure depends on what the desktop launcher reports. That can be a launcher starting and showing its own error, while we report success.

I'll keep the scheme decision in a local flag. For non-addresses, I'll return false up front when QFileInfo::exists is false. I won't stat anything with a scheme, because a URL isn't a file. A relative path is probably checked against the working directory, the same base absoluteFilePath uses. The empty argument is already rejected earlier.

The header comment should list every false case, including no browser or no launcher at all. A test should pin down that a nonexistent path returns false without trying to launch anything, and that a URL is never checked for existence.